The web-authentication sheets only know one way to end: a navigation to a given callback scheme. The sign-in window's title is also fixed to the Google wording. We now need a Microsoft sign-in sheet beside the Google one. Its end point and title differ, so the sheet has to be told what to stop at and what to call itself, not just a scheme string. Google sign-in must keep working as it does today. The test host's redirect-following sheet should honour the same stop rule as the real window.

Today FollowingSheet::follow walks https redirects up to kMostHops. It returns the first URL for which a local hasScheme helper finds the scheme prefix followed by ':'. The GTK GoogleSheetWindow keeps its own copy of that helper, stores the scheme in scheme_, and hard-codes the title "Đăng nhập Google". The WebAuthSheet::open interface carries only a scheme string. So every sheet duplicates the matching and none can carry a title. A Microsoft flow would need different matching, so adding another string parameter would only spread the problem.

I'm replacing the scheme parameter with a SheetStop value that owns both the match rule (matches) and the title. Both sheet implementations delegate to stop.matches, and the two hasScheme copies go away. NativeGoogleBrowser builds its stop with SheetStop::atScheme(scheme, "Đăng nhập Google"), so the Google title and scheme behaviour are preserved. In FollowingSheet the stop is captured by value into the service task lambda. It outlives open's caller, just as the scheme string did. The final check after the hop loop uses the same rule. In the window's decide-policy handler I add a null-URI guard before calling matches. The old helper treated null as empty.

The test sheets in GoogleFlowTest and NotebookBridgeTest need the new open signature. A test should pin that atScheme still requires the ':' right after the scheme, and that a bare scheme or a mere prefix match does not stop the sheet. It should also check that follow stops at the first matching hop and never past kMostHops.